The news dialog is inconsistent with the rest of the UI code. Some of its controls are held in members with a trailing underscore, while their object names and the other controls in the same dialog have no underscore. The dialog also converts local-encoded text from the news service with its own inline calls, and other windows each keep a private copy of the same conversion. I want every control named after its object name, and all local-text display to go through one shared conversion. The dialog should look and behave exactly as it does now.

Today the TfrmNews constructor builds three container widgets and stores them in panList_, splitter_ and panButtons_. It gives them the object names "panList", "splitter" and "panButtons". In the same constructor, lvwItems, prfEditorNews and btnExit are members whose names already match their object names. So the form mixes two conventions, and reading it against the object tree needs a mental translation for three of the six controls. The fix is a rename in the constructor and in the class declaration, plus a short comment there stating the rule, so the next control added follows it.

The rename is mechanical, but I have to catch every use. panList is the parent of lvwItems and the owner of its layout. The splitter receives both panes, its stretch factors and sizes, and an accessible name on handle(1). panButtons parents btnExit and goes into the outer layout. None of the object names change, so anything that finds these widgets by name keeps working. Only the C++ identifiers move. The same convention is being applied to the filter bar (edtFilter, lblFilterShown, actFilter) and to the main window, so I am not inventing a rule for one dialog.

The second part is text conversion. FormShow calls QString::fromLocal8Bit directly on fields.title, fields.published and fields.id, and lvwItemsChange does the same for the details body before setHtml. The main window has its own FromLocal in an anonymous namespace, and the about dialog has Local taking a string_view. That is three spellings of one idea. I want one helper in a shared UI header that every window includes, with the private copies deleted. I don't want a fourth local copy in this file. The about dialog passes ProgramVersion, which probably is not a std::string, so the shared helper likely needs to accept a string_view or provide matching overloads. I'll check that when I write it. Whatever the signature, it must convert the full length it is given, as the about dialog's Local does with an explicit size, so behaviour matches what each caller had.

One edge case stays untouched on purpose. The id column also stores the raw id bytes as Qt::UserRole data, and the comment says the id goes back to the service and into the marker byte for byte, never through a codec. Only the displayed text in that column switches to the shared helper. The stored data path keeps its existing raw-byte handling, and the id read back in lvwItemsChange must still come from that data, not from the visible text.

Beyond this file, the class declaration needs its members renamed. The shared header needs to exist with the helper. The main window and the about dialog need to drop their private helpers, and they and the filter bar need to include the shared one. The filter bar also has an inline toLocal8Bit going the other way, so a matching outward conversion in the same header makes sense, and I'll place it there. Other files may still reference the old member names or helpers, so I'll build the whole project to flush those out.

A test should pin down that the news dialog's child widgets are still found by the names "panList", "splitter" and "panButtons". It should check that the splitter still holds the list panel and the editor in that order. It should also check that a news record whose title and body contain non-ASCII bytes in the local encoding displays the same text as a direct fromLocal8Bit would. Finally, it should check that the id passed to the service and to the save callback is byte-identical to the one parsed from the record.